Some real embedded TrueType fonts have a head table whose loca format is neither short nor long. One such font carries the value 256. Today the parser treats any unknown format as if every glyph offset were 0. Every glyph comes out empty and the text never draws, even though the loca table itself is fine. The wanted behaviour is to read such a loca table anyway, taking its entry size from its length. Only a table too short for either entry size should still give empty glyphs.

ReadLoca sizes loca_ to numGlyphs_ + 1 zeros. It then reads 16-bit entries times two when head_.indexToLocFormat is 0, and 32-bit entries when it is 1. Any other value leaves the zeros in place, so GetGlyph sees zero-length glyphs for everything. The current test pins that down with format 7, expecting six zero offsets. That is the behaviour I am replacing, because a font that says 256 in the head table probably just has a corrupt or garbage field. Its loca data is still good.

The table's own length is the reliable hint. I look up "loca" with FindTable and take its directory length. If it holds at least 4 bytes per entry for numGlyphs + 1 entries, I read long entries. If it holds at least 2 bytes per entry, I read short ones. Otherwise I keep the old zeros. I check long first because a table long enough for 4-byte entries is also long enough for 2-byte ones. Guessing short there would misread a long table. The 4-byte check wins whenever both fit, so a short table with lots of padding would be misread as long. I accept that. I keep formats 0 and 1 trusted as declared, so valid fonts are unaffected.

The tests cover all three outcomes. First, the existing long loca built with format 256 must yield the same Loca() as the format-1 parse, and glyph 4 must still have its four points. Second, a two-glyph font built with GlyfAndLoca and format 7 must decode as short. Its offsets should be 0, 0, and the glyf size, and glyph 1 should have four points. Third, the same loca truncated to 10 bytes with five glyphs is too short for either entry size. It should still give six zeros.